Every time a serial port is opened, the open blocks while it waits for a stray byte to discard. That wait can cost up to a second on each operation, which adds up when instruments are polled over and over. Users need a way to set this wait shorter from their settings file, or to skip it and only clear the input buffer. Missing or bad values should keep the current behaviour.

Right now CommSetSimple::Open sets PortTimeouts{} and then does a single one-byte Read to swallow any stray byte on the line. Whatever read timeout the defaults carry decides how long every open stalls. I'll read a new key, OpenDiscardMs, from the [Ports] section of the user settings file, using the same IniValue lookup the port-name mapping already relies on, and re-read it on each call so an edit takes effect at the next open. The value must be plain digits in the range 0 to 1000. Anything else falls back to 1000: no file, a missing key, a negative number, a unit suffix like "20ms", an absurdly long string (I reject anything over four characters before parsing so it can't overflow), or the key placed in the wrong section. Values above 1000 are clamped down to 1000. A value of 0 means FlushInput instead of waiting. For any other value, Open sets interval and total-constant timeouts to that many milliseconds, does the read, then puts the default timeouts back.

The test should run through a table of settings files and pin down these cases. Key matching appears to ignore case and surrounding spaces, which probably comes from IniValue and is worth checking. The out-of-range cases should fall back to 1000, the in-range ones should pass through, and the wrong-section case should be ignored.